The examples test decides whether a scenario showed an alert by searching the JSON dump for the exact text `"alerts": []`. That depends on how the dump is formatted, so a clean run can fail or an alert can be missed. The test should read the dump as JSON and check the alerts field.

Today EveryScenarioPlaysCleanly slurps each scenario's JSON dump into a string and looks for the literal `"alerts": []`. That ties the check to one serializer's whitespace and key spacing. A change in indentation would make a clean run look like a failure. Any other text that happens to contain the same substring could also pass by accident. The real claim is that the dump's alerts value is an empty array, so I want to parse the file and compare `dump["alerts"]` with `nlohmann::json::array()`.

The other test files are moving to a shared `support/HostedPlugin.h` under the `hosted` namespace. I'll include that header and use its `hosted::ReadJson` helper rather than writing a parser here. The svg check still does a substring search for `<svg`, and Slurp is still needed for it. A dump that is missing or malformed should surface as a parse failure from ReadJson, though how that helper reports it still needs a look. A missing "alerts" key would yield null and fail the comparison, which is the right outcome.